The GUI test runner reads its fixed offscreen screen setup from a path baked in at build time, so the tests break when the checkout moves or another user runs them. Also, failing parameterized cases show only an index. Tests should run anywhere, and case names should show the input.

Right now the test main sets QT_QPA_PLATFORM to an offscreen configfile whose path comes from the MURALTO_TEST_SCREEN_CONFIG macro. That file sits at a location fixed during the build, so moving the tree or running as another user can leave Qt without its screen. I will add useOffscreenScreen to the shared test support. It writes the 1024x768, 96 DPI screen JSON into a function-local static TempDir, which lives for the whole process, and calls setenv with overwrite. main must call it before constructing QGuiApplication. Generating the file at run time avoids depending on where the build put anything.

For the parameterized string cases I will add caseName for INSTANTIATE_TEST_SUITE_P's name generator. gtest accepts only letters, digits and underscores in test names. Letters and digits pass through unchanged. Common punctuation becomes short words. Any other byte becomes x followed by two hex digits, while embedded NULs become "nul". Empty text becomes "empty". The index goes first, padded to two digits below 10, so texts that map to the same name still stay unique. A test should check that the names use only legal characters and that no two names clash.